Setting packed values where some slots are empty passes a null or zero-length source to memcpy, both in the per-slot Set path and in SetBytes. That can trip sanitizers and is undefined behavior. Empty slots should be handled cleanly while the packed layout and end offsets stay unchanged.

Right now PackedValues::Set rebuilds a Block and copies every one of the kMenuItemSlots entries. In the wide case it copies the raw char16_t data, and otherwise it copies the ToAnsi bytes. SetBytes copies each string_view in order into block->Bytes() and records the running offset in block->ends. An empty TextView or string_view may have a null data() pointer. Calling memcpy with a null pointer is undefined even when the length is zero, so UBSan flags it and an optimizer could assume the pointer is non-null. The offsets themselves are fine. Empty entries add nothing to at, and ends[s] should still be written.

The smallest fix is to skip the memcpy when the entry is empty and leave the offset bookkeeping alone. I'd rather do that than substitute a dummy pointer, because the guard shows the intent. In Set, the non-wide branch also skips the ToAnsi conversion for empty slots. A test should set a mix of empty and non-empty slots, both wide and narrow, and check the stored values and the ends offsets, ideally built with sanitizers. Other memcpy sites in the project probably need the same look.